The main window's 计算 is becoming a command on the document rather than on the window's cells. The window still has to show that computation's results and report its outcome the same way as today. Both are currently tied to a computation run from the window's own input.

Today computeCommand gathers the gauging from the window, runs the computation and records it as the run's input. It then switches on computation.status to build the ComputeOutcome, all in one function. The results fields are written only at the tail of showComputation, after whatever else it puts into the window. MainWindow's new computeDocument gets its run from the document, probably through the new keptRun. It needs the outcome-building step and the results display without re-reading the window. So I am splitting computeCommand after run->input is set: the rest moves to outcomeOf, which takes a shared_ptr<const ComputedRun>. That way the document's kept run can be passed in, and the outcome can hold on to it. The results loop over kResultFields moves to showResults.

I am not duplicating that logic in MainWindow, because the two paths would drift apart. showComputation calls showResults and computeCommand calls outcomeOf, so both keep their behaviour. The header needs declarations for both new functions. A test should check that computeCommand's outcome is unchanged for each status. It should also check that outcomeOf on a document's run gives the same outcome as computeCommand on the same input.